Exporting a report to PDF reports a failed write as a bare std::runtime_error. Only the worded message survives, and nothing machine-readable goes with it. Once the engine's error types are folded into one common error, the print form should keep reporting the reason, and it should pass a usable code on with the message.

Today exportar_pdf catches rpt::FileWriteError from rpt::exportPdf and rewords it with motivoDaFalha(e.code()). It then throws a std::runtime_error built from the QString through toStdString. That drops the code and forces an encoding round trip. The engine no longer has FileWriteError: the PDF writer now throws files::FileError directly, carrying the errno, and rpt::Error is just an alias for base::Error. So the catch has to name files::FileError. The numeric errno now comes from errorNumber(), because code() on the base class is a string.

Rather than throwing a plain runtime_error, I throw base::Error with the translated wording and forward e.code(). Callers that already guard on the common error type then see one family of errors, and the errno string travels with it. Other engine failures still pass through untouched to the caller's guard. If the failure has no errno, errorNumber() probably gives 0 and the code is empty, which motivoDaFalha should handle; that still needs a check. A test should pin that an unwritable target yields a base::Error whose code is the errno, ENOENT for a missing folder.